When a FIT field cannot hold a value, the encoder today narrows it silently. Seventy thousand calories in a uint16 field, for example, end up as some unrelated number. Such a value should be left out as "invalid" rather than written wrong, and whoever writes the file should be told which values were dropped. The warning must get through even when link diagnostics are hidden.

Right now the real-valued setter rounds the scaled value and narrows it with wrappedBits modulo 2^64, so an out-of-range value quietly wraps into the field's low bytes. The Mesg side is changing to check each base type's range. A value that does not fit gets the invalid value, and the message records it in leftOut, with leftOutLines giving readable lines. What is still missing is telling anyone. Encode::write is the place every data message passes through, so after writing the bytes it emits one warning per line when leftOut is not empty. The file still goes out, only without those values.

I use a dedicated logging category whose name is a public constant on Encode. That lets a program that hides diagnostics, such as velotool's LinkDiagnostics handler, pick these warnings out and print them to stderr anyway. Checking the message text instead would be fragile. The handler has to compare the category string exactly and only for warnings. A test should show that an out-of-range value produces a warning and stores the invalid bytes, and that a value in range produces no warning.